In the help window, a long unbroken line such as a file mask or a command, especially one inside a preformatted block, makes the page wider than the window. The reader then has to scroll sideways to read it. Long lines should wrap inside the window, breaking mid-word if nothing else works, so the whole page stays readable at the window's width.

Right now the HelpWindow's QTextBrowser, browser_, uses its default document settings. It opens external links and sits in a splitter with sizes 160 and 480. A pre block keeps its whitespace and never breaks, so one long command or file mask sets the width of the whole laid-out page. The ordinary wrap mode already breaks a long token anywhere when it must, but that does not help inside a pre block. That is why the window gets a horizontal scrollbar.

Two settings are needed, and I want both. First, a default stylesheet on the browser's document that makes pre blocks use white-space: pre-wrap. That keeps their spacing but lets them wrap. It has to be set on the document before the content is loaded, otherwise it has no effect. Second, WrapAtWordBoundaryOrAnywhere as the word wrap mode, so a token with no break point still wraps instead of widening the page. I still need to check that help pages using pre for layout look acceptable once wrapped. The new call on the document also needs QTextDocument included. A test could load a page with a very long pre line and check that the document width does not exceed the viewport.